The fuzz target only exercises unpacking downloaded zips, but the site check and the clean-up now read the zip's directory listing instead. That listing must also be fuzzed. It must write nothing, and it must never report more names than entries.

Today the target resets the scratch folder, runs `pkzip25::extractMemory` into it, and calls `scratch.check()` once at the end. `holdsCarFile` now decides from `pkzip25::listMemory` alone, and probably so does the clean-up of unpacked files. So the listing has to see the same hostile inputs. I call `listMemory` on the same bytes right after the extraction and add a `scratch.check()` between the two calls. That way a stray write is pinned on the call that made it, not blamed on whichever ran last. The final check then confirms the listing wrote nothing.

I also abort when a readable listing holds more names than `entries`. Callers compare `entries` against `kMostEntries` and then walk `names`, so more names than entries would mean the bound counts less than is read. Fewer names is allowed, probably because some entries are skipped. An unreadable listing is not checked further. The header comment should now mention the bounds and the listing.